Unassigned physical drive discovery takes each entry in a controller's AttachedPhysicalDrives list and keeps only its low byte. An out-of-range entry then silently identifies a different, real drive. Drive numbers should be read with a proper range check instead.

Right now the loop turns each entry into a number with Core::parseUnsigned(entry) & 0xFF. The identify command needs an 8-bit number: it goes in the lowest byte for a remote controller and, shifted by 24, in the highest byte otherwise. The mask meets that need by dropping bits, so an entry of 256 quietly becomes drive 0 and gets probed as if it were listed. I'd rather route this through a dedicated drive-number parser, parseDriveNumber, whose job is to enforce the 0–255 range. Keeping the mask or masking in more places only hides bad input. How a rejected entry surfaces, by exception or by being skipped, still needs a look so the loop behaves sensibly.

The same cleanup touches the other discovery visitors, where counts and array drive entries move to parseDriveCount. A test should check that 255 is accepted and 256 is not turned into drive 0. It should also check that a valid number lands in the low byte for remote controllers and the high byte for local ones.